When no sound device answers, the program shows its "no audio input/output devices" message and then quits: the window closes and the application exits with an error. That is wrong for anyone who only wants Cook mode, which needs no sound device at all. Someone on a desktop with no sound server running cannot even open the program to plot or import tube curves. The program should stay open instead. It should still say plainly, in the Capture frame, that no sound device answers and suggest checking that PulseAudio or PipeWire is running. Cook mode should keep working.

Today, when `InitInDevices` or `InitOutDevices` finds `devicePositions_` empty, it shows the critical message and calls `EndProgramNow`. That helper calls the replaceable `endProgram` hook if one is set. Otherwise it closes the window, calls `QCoreApplication::exit(1)` and queues a `quit` for the case where the event loop has not started yet. So a machine without a sound server simply loses the program, even though Cook mode never touches audio.

I want the program to keep running. In both places I'll keep the message box, drop the call to `EndProgramNow`, and put an explanatory text into `LabelCapture` instead. That way the window itself says why capture is unavailable. One shared constant holds the text so the two paths cannot drift apart, with a short comment that Cook mode needs no device. The early `return` stays, so `DevicesBox` is never indexed when it is empty. With no remaining caller, `EndProgramNow` goes, and so do the `QMetaObject` include and the public `endProgram` hook in the header. I'd rather remove the hook than keep a test-only seam that no longer means anything. Tests that checked `t.ended` need adjusting. The other call sites that rely on devices existing (volume, stimulus, capture run) probably still need a look, to be sure they handle an empty device list without assuming one.

A test should run the program the way `main()` wires it, using the real Pulse wave layer pointed at a nonexistent server. It should pin down four things: the grid field and the Capture button each raise their message box, the window stays open, the Capture frame shows the explanation, and Cook-mode work still goes through. The existing clean-close test may now see one extra message, about unreadable family files, so its check of the message list has to allow at most one.

Separately, in the same file, `CapturedTdfText` becomes a thin wrapper over a new `CapturedRowFamily`. The row-picking logic stays as it is, but `CapturedRowFamily` returns the row's `Family` through `captured_.RowFamily`. The scene can then carry the captured curves as a family instead of as TDF text, while `CapturedTdfText` still yields the text via `TdfText`. With no curves, it returns an empty family, matching the old empty string.